Exporting projects to a folder or stick has several rough edges. On a fresh installation, where the settings and company data were never saved, the export reports a missing settings file as an error, although nothing is wrong. After a successful export nothing confirms that it finished. A target folder reached through a symbolic link is not judged by where the link leads. A link into the projects themselves should still be refused, and a link to a stick should receive the full export. The free-space check should count what the files really take on the target, not only their byte size.

Today `createViewerData` copies `tsfirm.ini` and `tsconfig.ini` from the data directory into the staging area through `copyReplacing`. Any file that does not copy is recorded as a failure. So a missing `tsconfig.ini` ends up in the error list, and the current `missingConfigurationIsReported` test asserts exactly one error naming that file. But a fresh installation simply has not saved these files yet. The viewer can start from defaults, as the program does, so an absent file should be skipped. A file that exists and still fails to copy stays an error. I will rename the test to `missingConfigurationIsNoFailure`. It removes both ini files, expects an empty error list, expects no `tsfirm.ini` in the staged `Viewer/data`, and checks that the rest of the viewer, such as `Viewer/programm.ico`, was still staged. That last check proves the export did not stop early.

While the failure collection is being reworked, failures should carry a reason as well as a path. The dialog then says why something went wrong, not just which native path. That belongs in the dialog itself. The test only needs to keep asserting that no errors appear where none are expected.

The successful folder export gives the user no closing word. I want a single notice, "Der Export nach %1 ist abgeschlossen.", with the target path, issued only after everything is on the medium. `folderExportHasNoAutorun` already drives a complete export. It can pin the notice list to exactly that one string and the error list to empty. An exact comparison also catches a notice that is repeated or sent too early alongside another.

For links, the refusal to export into the projects probably compares the chosen path as text. A symlink whose target lies inside the projects then escapes the check. Separately, the file copying must never write through a link it finds at the target. If the chosen folder itself is taken as a link, a stick reached that way might not receive the export at all. The chosen folder has to be resolved to where its link leads before both the refusal and the copy. The new data-driven test `chosenFolderIsTakenWhereItsLinkLeads` creates a link under the environment root to either `root/P` or a sibling `Stick` and runs `on_usb_clicked`. For the project row it expects the `kRefusal` message and nothing written. For the stick row it expects no dialog, and both `P/project.xml` and `Viewer/programm.ico` under the pointed folder. Both rows expect no errors. Checking against the pointed path, not the link path, is what proves the resolution happened.

The space check currently compares free space against the value in the `sizeLabel` spin box. On a FAT stick, every file occupies whole clusters, so many small files need noticeably more than their byte sum. The check should use a figure computed for the actual target, which I will expose as `neededSpaceMB(target)`. The test computes it after creating the target, rounds it to the hundredth, and asserts it is at least the size box value. It then feeds the free-space query `needed - shortBy`. That keeps "checked to the hundredth" meaningful against the real requirement.

Edge cases to keep in mind are a link that leads somewhere not yet existing, which the test avoids by creating the pointed folder first, and dangling links, which still need a look. The file-helper tests grow matching cases for cluster counting, FAT's largest file and refusing links at the target. The tree description helper moves into the shared test support so both test suites can use it.